Every use of the hashed list container needs a small functor struct just to say how to get the key from an item, and the bucket selector has to be a functor type too. For simple cases, such as calling an item's ID getter or a one-line lambda, this is clumsy boilerplate. Callers should be able to pass a member function or lambda directly. Separately, we need a container that maps reference-counted key objects to reference-counted values by object identity. It should keep both alive while stored, replace on re-insert, and release references on removal and clear.

Right now `HashedList` takes the key extractor as a type parameter. The tests show this: `GlyphId` is a struct whose `operator()` returns `glyph.id`. `HoldsReferenceCountedItems` declares a local `ByValue` struct only to call `GetKey()`. The bucket selector `GetBits<8, 4, std::uint32_t>` is also a type, so the collision test has to build a temporary before calling it, as in `HandleBits()(c.first)`. None of this state is ever used. The functors exist only because the template slot expects a type.

My plan is to make the extractor and the bucket function value template parameters. A member function pointer such as `&Glyph::GetUniqueID`, a captureless lambda, or a function pointer can then go straight into the argument list. `GetBits` becomes a function template, and `HandleBits` becomes a constexpr pointer to one of its instantiations, called directly as `HandleBits(c.first)`. I considered keeping the type parameters and adding helper aliases, but that still needs a named type for every lambda, so it saves nothing. A lambda used as a template argument needs C++20, so I still need to check the project's language setting. Any other user of `HashedList` or `GetBits` elsewhere will break and has to move to the new form, so I need to find and update those callers too.

Since `GetBits` changes shape, I want a test that pins down what it returns. `GetBits<8, 0, long>(0x1234)` should be `0x34` and `GetBits<8, 4, long>(0x1234)` should be `0x23`, so the second argument is a bit shift, not a byte index. A signed key of -1 should give `0xFF`, which means the result is masked to the width and comes back unsigned rather than sign-extended. The existing glyph tests stay as they are apart from their declarations and the bucket-selector call, so they still cover set, replace and bucket sharing.

The second need is a map from `RCPtr<K>` to `RCPtr<V>` keyed by object identity. Two distinct `LKey` objects must be separate entries even though they carry no data. This probably means hashing the pointer, likely built on the reworked `HashedList` with a pair-like stored item. That is a good fit for the new value-parameter form, because the key is just the stored pointer.

The behaviour to fix in the test is as follows. `Set` returns true for a new key and false when it replaces the value of an existing key, and the replacement is visible through `Find`. Setting the same value under two keys is allowed. `Find` on an unknown key returns a null pointer. The map holds exactly one reference to each stored key and value, so a refcount of 2 shows the caller's handle plus the map's. After a replaced value is dropped, the original value is held only once, by the second key. `Remove` returns true and releases the key's reference, and `Clear` releases the remaining value reference back to 1.

One edge case I want the test to cover is the replace path. The old value must be released and the key must not be referenced twice, which is why checking `first->GetRefCount()` after replacement matters. The test key is a class that derives virtually from `LRefCountedObject`, so the map should not rely on anything beyond the refcounting interface and pointer identity.